The Cabrillo file is never offered today. The catalog leaves it out of every contest's outputs, and the header's output menu greys out the Cabrillo entry in any case. Contests whose logs go to the robots as Cabrillo, decided by their bands, should offer the Cabrillo file whichever category is chosen, and its menu entry should work there. The program is also moving from one fixed contest code per build to a default code that can be switched at run time, so the naming should say so. The catalog tests need to match.

Right now the catalog test expects output bit 9 never to be offered by any code. That bit is probably output::kCabrillo. HeaderOutputMenu also disables the DruckCabrillo item outright with `bit != output::kCabrillo` and gives it kind 0. So even a contest that sends Cabrillo to the robots cannot produce the file.

I'll add the Cabrillo bit in BuildContestDefinition whenever SendsCabrillo(def) holds, after the row's fields are filled. That way it follows the bands instead of being repeated in every row's output list. The other way would be to add bit 9 to each table row by hand, but that would drift away from the rule that decides who sends Cabrillo. The menu then just asks definition.OffersOutput and gets k::kCabrilloFile as its kind. SendsCabrillo comes from contest/cabrillo_catalog.h, so the catalog source and this test both need that include. In the same step, kBuildContestCode becomes kDefaultContestCode, because the main window can now switch to any code in ChoosableContestCodes. The lint patterns that look for contest-code expressions must accept the new name, and the test's first check is renamed to match.

The test should pin down two things. First, for every code, OffersOutput(kCabrillo) equals SendsCabrillo(def), while bits 0 and 11 stay unoffered. Second, the scalar table check builds its expected Outputs mask from the row's listed outputs, then ORs in the Cabrillo bit when SendsCabrillo(def) holds, so Outputs still matches exactly. The rule depends on the bands, so I should make sure SendsCabrillo only reads fields that are already set at the point where I call it.